The crosshair's red capture highlight is drawn by two separate copies of the same code. One copy is in the antialiased drawing path and the other is in the plain drawing path of TCrosshair. Each copy draws the flanking red lines on either side of the cross and stops them short of the cursor. Because the copies are independent, a change to the look of the highlight (colour, gap, offset) can be made in one path and missed in the other, and the two modes would then drift apart. The highlight should be defined once so both modes always render it identically, with no visible change today.

Right now drawAntialiased and drawPlain each carry an identical block under `if (Highlight)`. The block sets a 1-pixel red pen, then for d in {1, -1} draws four segments. Two are horizontal at y + d, from 0 to x - 20 and from W to x + 20. Two are vertical at x + d, from 0 to y - 20 and from H to y + 20. The result is pairs of red lines hugging the cross arms and leaving a 20-pixel gap around the cursor. The only problem is duplication. Behaviour is already the same in both paths, so the goal is to keep it that way by construction.

I'll move the block into a free helper in the file's anonymous namespace, next to BoxFont and FixedDegrees. It takes the painter, x, y, W and H, and both call sites call it under `if (Highlight)`. A member function isn't needed because the block reads no crosshair state beyond those values. Keeping the helper file-local avoids widening the class interface. The helper sets its own pen, and that matters in the antialiased path, where the painter still holds the crosshair colour pen when the highlight is drawn. In drawPlain the pen is whatever the earlier drawing left, so setting it inside the helper keeps that path correct too. In drawAntialiased the highlight stays inside the same scope as before and still runs before the touch() calls that mark the dirty rectangles. In drawPlain it stays at the end, after the touchSegment calls. I'm not adding any invalidation, so the dirty regions stay exactly what they were.

This is pure refactoring, so the pixel output must not change. A useful test renders a frame with Highlight set through each path and compares pixels against a reference. It should check the four red segments on both sides of each arm and the 20-pixel gap. It should also confirm that nothing red appears when Highlight is off.